When a page asks the shell to open a secondary window, only its size, position and focus are honoured. Everything else the page passes is silently ignored. That includes the title, minimum size, and whether the window is visible, decorated, resizable, always on top, hidden from the taskbar, focusable, transparent or click-through. Pages need these to build real tool windows and overlays, so the create operation should respect them.

The secondary-window create handler reads width, height, x, y and focus from the JSON args into a NewWindow. It then captures that in the returned closure, which calls w->create. The other window options that pages send are dropped, so the window opens with defaults. I want to read "title", "minWidth" and "minHeight", plus a set of booleans: visible, decorations, resizable, alwaysOnTop, skipTaskbar, focusable, transparent, ignoreCursorEvents. NewWindow probably needs matching fields, and the back ends need to act on them. The WebView2 front end now being wired in on Windows has to honour them too, which still needs a look.

Rather than eight near-identical if-lines, I'll use a small table pairing each JSON key with a pointer to a bool member of NewWindow and loop over it. Adding a flag then stays a one-line edit. A key that is absent leaves the NewWindow default alone. The minimum sizes are taken only when positive, because they are cast to unsigned and a zero or negative value would be meaningless or wrap. Tests should pin that each key maps to the right field, that omitted keys keep the defaults, and that non-positive minimum sizes are ignored.